The trend charts compute their control limits from the sample standard deviation of the baseline. When the baseline itself contains a shift or a slow drift, that spread grows and the limits widen, so the chart misses the very changes it exists to catch. The chart also only flags points beyond the limits. It does not report a run of points sitting on one side of the centre, or climbing or falling steadily. Capability is judged against a lower limit only, so over-bake is never checked. Process engineers want proper individuals-chart limits, shift and drift signals, and both Cpk and Ppk against two-sided specifications.

Right now controlLimits takes the baseline mean as the centre and the n − 1 sample standard deviation as sigma, and puts the limits at centre ± 3σ. That overall deviation is inflated by any special cause already present in the baseline. A step halfway through the baseline, for example, shows up as variance, and the limits end up too wide to flag it. The textbook answer for one value per cycle is an individuals chart. Sigma comes from the mean moving range of consecutive points divided by d2 = 1.128, and this measures short-term, within-process spread. That makes the order of the baseline matter, so the comment and the declaration should say the values must be in the order the cycles ran. I will keep the overall deviation alongside it as overallSigma, because it is still what Ppk needs, and I will expose movingRange as well.

cpkLower can only measure the distance to a lower limit. A cure percentage needs both a floor of 100 and a ceiling at the schedule's over-bake percent. I will replace it with a capability function that takes a centre, a sigma and a SpecLimits holding optional lower and upper values. It uses whichever limit is nearer, returns nothing when neither limit is present, and returns nothing when sigma is not positive. With the within sigma the result is Cpk, and with the overall sigma it is Ppk, so Trend gets a ppk next to cpk. runTrend builds the spec through a small helper. Cure gets both limits. MaxPart gets the schedule's first temperature as its lower limit. MaxT1, the chamber air, gets nothing, which is a behaviour change from today: it used to be held to the first temperature. Existing tests that expected a Cpk for the air now need to expect none.

For the run rules I will add runSignals. It flags the index that ends eight in a row strictly on one side of the centre, or six in a row each strictly higher or lower than the previous point. A point exactly on the centre resets the side run. A tie between neighbours restarts the drift count at one. These go into a separate runs field, not into flagged, so the two kinds of signal stay distinct.

makeTrend gets an overload that takes the baseline values directly, and the date-based overload builds on it. runTrend should also reject a baseline whose first day comes after its last with an Error, rather than silently producing a trend with no limits. Tests should check the centre and upper limit against a hand-computed moving-range sigma and confirm there is no Cpk for the air. They should also cover an earlier baseline applied to later days, with the hot cycle still flagged, and the throw on a reversed baseline.